Marlisk cannot encode tracks from a script or on a machine with no display. Every start opens the desktop window. Users want to run "marlisk --encode ..." and have it encode without any window and without needing a display, so batch jobs and servers can use it.

Today main goes straight into the desktop start. The only short-circuit is DesktopCommandLine::answerWithoutWindow, which answers --version and --help. Anything else ends in a QApplication and the main window. That needs a display, so an encode-only run cannot be done headless. The queue driver is probably already free of the window, since it now takes plain callbacks and a library location instead of the settings page and prompt. So a window-free entry point can reuse it.

I'll check for the encode request before anything desktop-related. In that case I build only a QCoreApplication, so no GUI platform plugin is loaded, and set the application name to "marlisk" so the settings location matches the desktop program. Then I hand off to EncodeCommandLine::main with QCoreApplication::arguments(), whose return value becomes the exit code. EncodeCommandLine::isRequested has to work on the raw argc and argv, because no application object exists yet. Tests should pin down that the encode run exits with a status and no display, and that --version and --help still behave as before.